The end-to-end benchmark reports only one figure for event-loop responsiveness: the longest time between two turns of the loop, from Start until the office has ended. When that number is high, nobody can tell whether the stall happened while lines were streaming in, while the backlog was being written after Stop, or after the new-name question while the office finished. Each phase points to a different culprit. The benchmark should also report the longest gap for each of those three phases, in a compact column next to the overall figure, so that a regression can be placed at once.

Today the watcher object has a `QTimer` and a `QElapsedTimer turn`. On each tick, `look()` calls `turn.restart()` and folds the result into `longestGapMs`. `runAt` copies that into `Figures::longestGapMs`, and `main` prints it under "gap ms". One maximum across the whole run hides where the stall happened. The run already has clear phase boundaries. The first is the moment Stop is clicked, taken as `stopClicked`. The second is the moment the question modal appears, which the watcher records in `modalAt`. The third is the office's end. I want a maximum per phase alongside the overall one.

The watcher already knows one of the boundaries, because `modalAt` is a `std::optional` and is empty until the question shows up. It does not know when Stop was clicked, so I'll add a `stopping` flag. `runAt` sets it right after taking `stopClicked`. In `look()` I keep the restart value in a local `gap`, still update `longestGapMs`, and then choose a reference to one of three new maxima: `gapBeforeStopMs` while `!stopping`, `gapToQuestionMs` while stopping but with no `modalAt` yet, and `gapToEndMs` after that. Taking the maximum through a reference keeps the overall figure and the phase figures in one place. That means the overall gap always equals the largest of the three, which is a useful invariant for a test.

One alternative is to snapshot `longestGapMs` at each boundary and compute differences. That doesn't work, because a maximum can't be split that way. A later phase's max is not recoverable from a running max. Another alternative is to reset and restart measuring at each boundary. That would lose the overall figure, or it would need extra bookkeeping. Three separate maxima are the direct way.

There are edge cases around phase attribution. The gap in progress when Stop is clicked is charged to whichever phase is current when the next `look()` fires. Since `stopping` is set before that tick, a gap that straddles the click counts as "to the question". The same applies at `modalAt`: the tick that records the modal probably sets `modalAt` inside `look()` after the phase is chosen. If so, the gap ending on that tick still counts toward the question phase. That needs a check of where `modalAt` is assigned, but either way it is acceptable. If the run returns early before Stop, the figures are never filled, so no special case is needed. If the question never appears, `gapToEndMs` stays 0 and "to the question" covers the rest of the run.

For output, I'll add a `QString gaps` to `Figures`, formatted "%1/%2/%3" in `runAt` from the three watcher values. In `main` I'll add a header column "run/stop/end" with width 14 between "gap ms" and "program MB". The row format gets a matching `%14s` with `qPrintable(f.gaps)`. The header and row format strings have to stay aligned, including the optional uart and timed tails that follow. The file's opening comment that describes the printed figures also needs a note on the per-phase gaps.

A test should check three things. The overall gap equals the maximum of the three phase gaps. The pause option (`--pause-office`) shows up mostly in the final phase rather than the first. The table header and row keep the same column count whether or not the uart and timed columns are present.